The scene-frame benchmark's per-frame timing counters do not cover all the time spent in a frame, and its contact figure reads the collision pair table rather than what the physics step actually handled. Readers should be able to account for the whole frame and trust the contact count.

Today SceneFrames reports script, physics, collision-callback and commit milliseconds per frame. Whatever else the frame does sits in the total with no counter of its own: probably the transform update, the separation pass, which runs a detection of its own, and the velocity integration. So the named counters do not add up to the total, and nobody can tell where the gap goes. I want a remainder counter, total minus script, physics, collisions and commit, divided by frames like the others. That is easier than timing each of those phases separately, and it always closes the sum. A short comment will list what the remainder likely holds. One caveat: if the measured phases overlap, the remainder could go negative, so that needs a check.

The contact counter currently reads scene->collision.GetPairTable().GetCount(). I'll switch it to scene->physics.pairCount and rename it contact_nodes so the name matches the source. I still need to confirm that pairCount holds the last frame's value at the point where it is read, before scene.reset().